Frame times recorded by the fuzz session's Render step are coarse. The host frame clock gives a whole-millisecond reading that is cast to double, so short frames collapse to zero or one millisecond. Per-frame tally statistics need sub-millisecond resolution to be meaningful.

Session::Render builds a FrameClock, runs the module's Render under a Deadline, and then passes static_cast<double>(clock.ElapsedMs()) to context_.tally.CountFrame. The cast suggests ElapsedMs returns an integer count. If so, every frame is truncated to whole milliseconds, and fast frames, which are probably most of them during fuzzing, show up as zero. That skews the tally's averages and any per-frame judgement built on it. I want a fractional-millisecond reading around the render call. Rather than change FrameClock, which the host tools probably also use, I'll take a double timestamp from FineClockMs in support/FineClock.h before the render and subtract it afterwards.

The FrameClock include may now be unused here, and I'll check before dropping it. The measured span is unchanged: the Deadline scope plus Render, with NvSim_ClearCalls before it and JudgeFrameSets and PumpMessages after it. FineClockMs needs to be monotonic so a frame never reads as negative. A test should check that a render lasting well under a millisecond records a nonzero, fractional frame time in the tally.